The texture cache and the sprite frame cache each repeat the same hand-written "release the retained object and erase the map entry" loops in several removal methods. Each copy can drift out of step with the others, for example one forgetting the release or skipping past an entry wrongly. The removal logic should live in one shared place, and cache behaviour should stay exactly as it is now.

Right now CCTextureCache::removeUnusedTextures, removeTexture and removeTextureForKey each walk or search m_textures by hand. They call release() on the stored object and then erase the entry, and the loops advance the iterator through the result of erase. CCSpriteFrameCache has the same pattern four times over m_frames, and removeUnusedSpriteFrames also keeps a bool to record whether anything went. I'm pulling this into a shared header, ccRetainedMap.h, with two helpers. One releases and erases a single key if it is present. The other releases and erases every entry that matches a predicate and returns how many it removed. The sprite frame cache then gets its "removed" flag from that count.

I'm using a predicate helper rather than a container wrapper class because the maps' declared types in the headers can stay as they are. The debug log for unused textures moves into the predicate, so it still fires once for each entry that is removed. The helper must handle an empty map, a key that is missing, and several matching entries, such as one texture stored under more than one key. A test should check that only entries with a retain count of 1 are released, that the count returned is correct, and that objects still held elsewhere keep their reference. Separately, the plist test fixture's temp-file names collide when ctest runs cases in parallel, so I'm adding the process id to the names and deleting the files in TearDown.